The bookmark-positions benchmark only times typing into a document holding many bookmarks. It compares the moving bookmark set against a hand shift of each bookmark but never checks that both leave the bookmarks at the same starts. The lazy set's cost of producing readable starts is also left out of its timing. The benchmark should fail when the two disagree, and it should time the full work a reader would trigger.

Right now Typing builds a document, runs the keystroke loop under the timer either through the set's own shifting or through HandShift, then resets the compile and returns only the seconds. LangBookmarkPositionsBench calls Typing twice for each of scattered and clustered, inline in the Report arguments, and reports the two times. Nothing compares what each run left behind, so a faster set that shifts bookmarks wrongly would still look like a win. Also, the set's way can defer positions until they are read. Inside the timed body it never pays for that, so the comparison favours it unfairly.

I'll give Typing an output vector and, before the compile is reset, fill it with each bookmark's Start in list order. A small Starts helper will read them through GetVariableCount and GetVariable, which is how a reader sees them. At the end of the timed body I'll call RBookmarkCompile::SyncPositions once, as the next paint or save would, so the deferred cost counts. In the hand-shift run that call probably does little. The bench then runs both variants for each of scattered and clustered, compares the vectors, and on any mismatch prints a message to stderr and returns 1 before reporting. Because of this the Typing calls have to move out of the Report call into locals, and cstdio is needed for fprintf. Comparing whole vectors also catches a difference in bookmark count, not just in positions.